Joining split files (name.001, name.002, …) does not survive an interruption. If the program is killed or crashes part way, a half-written hidden join file stays in the download folder for good. If it dies after the joined file is in place but before the job's state catches up, a restart joins again and leaves a numbered duplicate beside the real file, or the pieces are already gone and the restored job cannot find its file. A join cut short at any point should resume cleanly after a restart. It should not leave duplicates or litter, and it should not lose the pieces.

Today joinGroup writes each group to a hidden file made with mkstemp and renames it to a free name from createAlternativeFilenameFor once it is whole. It then deletes that group's pieces straight away and queues a main-thread lambda to rename the entries. That lambda returns as soon as it renames the repair child, so when a child matches, the file part is never renamed. main() loops over the groups and reports the result itself. The pieces vanish before anything durable records the join, and the part entry can keep the old name.

The fix is to split the join into two phases. joinGroup only writes the file and returns its final name as an optional QString, with nullopt meaning failure. main() collects a Joined record of pieces and name for every group. If any group fails, it dismisses with false and no piece is deleted. When all groups succeed, filesWritten renames the entries on the main thread. renameEntries now renames both the repair child and the file part, because a job restored after the pieces are gone must find its file under the new name. It then hands a deletion closure to the controller through joinedFilesWritten. The controller can save the Joined restore point first and then let the pieces go. The deletion runs on a global queue, and dismissWithResult(true) fires only after the pieces are removed. I keep the JoinFileParts alive across these hops with shared_from_this. If controller_ is null, the closure never runs, so I need to check that a join never starts without a controller.

Next, what a crash leaves behind. Before creating a new hidden file, removeInterruptedJoins lists files matching the hidden prefix plus six wildcard characters. It unlinks only names exactly six characters longer than the prefix, so a name that merely starts with the prefix is left alone. The reason this is acceptable is that only one join runs at a time, so any such file is debris. For the second case, after writing, I compare the new file with the wanted name using FileOperations::sameContent. If they match, the existing file is this very join from an earlier run, so I drop the new copy and return the target name instead of taking a numbered one. A different file of that name still gets a free numbered name and is never touched. The same check covers a multi-group job where an earlier group finished and a later one failed: on the retry, the finished groups are recognised and not duplicated.

On restore, removeLeftoverPieces handles a stop between the join and the deletion. It groups the parts' filenames with groupPieces. A group counts as joined when its target name is itself among the part names, meaning the first piece's part was renamed, and the target is a regular file on disk. It can rely on that because the file is put in place only when whole. It then removes the files whose pieceExpression capture equals the target. The restore code calls this for the Joined restore point, and restorePointToSave has to keep Joined in the set it adjusts.

The interface needs the Joined struct, the optional return, and these static helpers, plus an include of <optional>. The new comment on the class also has to describe the exception for the join's own earlier file and the deferred deletion.

Tests should check these cases. An identical pre-existing target yields no numbered duplicate and the plain name. A differing target yields a numbered name and stays unchanged. Stale hidden files with a six-character suffix are removed, and longer names are kept. Pieces remain until the controller runs the closure, and a failure in any group deletes none. Both the repair child and the part are renamed. removeLeftoverPieces deletes matching pieces only when the joined file exists and the part carries its name.